The auction code and its tests are formatted by hand and do not follow one style. Some short functions and lambdas sit on one line and others do not. Switch cases are laid out in different ways. Trailing comments are padded to different columns, and long test-table rows wrap at arbitrary points, some of them past the line width. We want every affected file to read as if one formatter produced it. Behaviour must not change. Then reviews show only real edits, and a formatting check can pass cleanly.

The item-state test is a good sample of the problem. The fixture's setup puts the `CheckGroupWinLimit` lambda on one line even though it holds two statements, incrementing `g_winChecks` and storing `g_winGroup`. The `StateCase` struct pads its trailing comments with extra spaces so they line up by eye. So does the `MaxBid` expectation in `OwnHighBidBecomesABidPlacedAtOnce`. Many rows of `kCases` run past the line width before they wrap, so the break falls in a different place from row to row. Nothing here is wrong in behaviour. The layout just reflects whoever last edited the line.

The same drift shows up elsewhere. `ApplyBidResult` spreads each case body over several lines. The state helpers such as `IsOpenState` and `PlainState` are one-liners. The enum comments in the header align to hand-picked columns. The anonymous structs in the helper tests are squeezed onto one line. Fixing this one file at a time by hand would only move the inconsistency around, so I want a single automated formatting pass across everything it touches. The other option would be to tune the formatter rules to match the current layout, but the layout has no rule to match, so that can't work. Once the tree matches the rules, any later change is judged against them and stays consistent.

For the table rows, the formatter packs as many values as fit on the first line and carries the rest to the next. That means the last few fields move between lines, for example `true, 1, kStatePending` or `kStateSellingOpen`. These are positional aggregate initializers, so the risk I care about is any change in order or value. I will compare the rows before and after as token sequences. That includes the rows with `kBidResultOfferDeclined`, `kBidResultLeading`, `kBidResultSoldToOther`, `kBidResultOutbid` and the "ignored without the switch" row, because they are among the rows that rewrap.

The trailing comments after `state`, `endOffset` and the `MaxBid` check move closer to their code, with two spaces before them. The comment text stays exactly the same. The `endOffset` comment about `kNoEnd` for the far-future end is worth keeping intact, because it explains the sentinel in the last table row. The one-line hooks, `TriggerConditionalBids` and `IsConditionTarget`, stay as they are. Each has a single statement, and the formatter keeps such lambdas short.

The other files get the same pass. In `ApplyBidResult`, short cases collapse onto one line while the `kBidResultOutbid` branch keeps its block. In `DeriveItemState`, the unknown-bidder condition rejoins where it fits. The state helpers expand into full bodies. The enum comments are realigned. In the helper tests, the local struct types expand member by member, and the array rows are rewrapped or put in columns. None of this should alter a token, so I will check these files the same way I check the state table.

No new test is needed, since nothing about behaviour is meant to change. The proof is that the existing suite passes with the same cases. The item-state table in particular should still produce every expected state, from `kStateLost` through `kStateOpen` for the unknown-end row. Running the formatter's check mode over the tree afterwards should report no differences, and it can catch future drift.